After the clipboard page rebuilds its controls, keyboard Tab order can go stale. A control may be deleted and a new one created at the same memory address. The page then treats the focus order as unchanged and skips re-ordering tabs. Any change in the actual controls should trigger a fresh tab ordering.

Today showModel hands the model to list_, computes focusOrder(), and compares the result to the stored tabOrder_, a plain list of raw QWidget pointers. If the two lists are equal it returns early. Otherwise it stores the new list and calls home_.orderTabs(). The flaw is that raw pointers compare by address. If a widget in the old order is destroyed and the model change creates a replacement that lands at the same address, the lists look identical, the early return fires, and tabs are never re-ordered for the new control.

I'll make tabOrder_ a list of QPointer<QWidget> so a deleted entry reads back as null. Then I'll compare with std::equal using its four-iterator form, so a difference in length still counts as a change, and match each shown pointer against kept.data(). A freed entry is null, so it never equals a live widget, and the address-reuse case now triggers orderTabs(). The header needs the QPointer include and a short comment on why the list is guarded.

A test should delete a control, create another at the same address if that can be forced, and check that orderTabs runs. A plain model refresh with identical controls should still skip it.